Production planning in the plant engine is still a placeholder: every free order becomes its own work order. Nothing sets priorities from the market's position, and there are no forecast, reorder-point, contract, MRP or drum-buffer-rope release modes. To build these, Production has to read Marketing's stock, shipments due per working day, red lines, quoted lead time, safety stock, production plan and monthly requirements. It also has to learn from Purchasing whether any material is in its red line. Purchasing in turn needs from Production the raw materials the plan requires, by due minute. Today the department interfaces offer none of this.

The department interfaces in this header expose only what the current simple flow uses. MarketingDept can draw on on-order units, update product stock and report contract units ahead. PurchasingDept reports material price and average cost. The production department can count active units and activate a new product. Planning proper needs much more. Order priorities depend on Marketing's inventory and per-day shipments against a red-line level and time. Forecast netting needs safety stock, the record's further quantity, six months of plan and six months of requirements. The forecast edit goes through a dialog whose answer decides whether the slots are spread again. Finally, the link buttons depend on whether any product or any material sits in its red line.

I am adding these as pure virtuals on the existing abstract classes, not as some side channel. The assembly already wires neighbours through these interfaces, and the test doubles already subclass them. For the shipment schedule I return a pointer plus a length, with length 0 meaning the product holds none, and callers must then ignore the pointer. Only month 0 of the plan is writable, because forecast netting writes back only that month. That is why the setter is named for month 0 and is not a general setter. The requirements come back through a fixed array of six int16_t values.

Purchasing's MRP ordering needs the raw materials the plan and the contracts ahead call for. I define a small MaterialRequirement struct holding family, material, quantity and due minute, and add a production-side method that fills a std::vector of them. That means including <vector> here. The struct is defined before the class that uses it.

Every concrete implementer now has to override all of these. The idle Marketing stub returns zeros, an empty schedule, false for retired and red-line checks, and 0 from the dialog, so Production's own orders stay at priority 0. The idle Purchasing stub answers false for red line. The scripted test doubles keep per-product arrays indexed by product & 3 so tests can set up inventory, supply and plans. Tests should pin down a few behaviours: an empty supply schedule gives no due units, only month 0 of the plan changes after netting, and the stub defaults leave priorities unchanged. Any other implementer of these interfaces still needs a look.